Several sources no longer match what the project's formatter produces. In the string id enum, trailing comments are padded out to one shared far column, so the formatter rewrites those lines on every run. Long call, return and initializer lines in the console command code and the tests are wrapped by hand in ways it would also change. This makes a formatting check fail and mixes unrelated whitespace churn into later edits. The wanted result is source that matches the formatter's output exactly, with no change to any id value, comment text or behaviour.

The enum inside namespace kx::str gives the resource string ids: AppTitle = 128, the 61xxx framework ids, and the own texts from 62000 upward in blocks by subsystem. Many entries carry a trailing comment that quotes the text or gives the range the id covers. Today every one of those comments starts at one column far to the right, whether the line is alone or part of a group. The formatter does not do this. It gives a lone trailing comment two spaces after the code. It lines up trailing comments only within a run of consecutive commented lines, at the column just past the longest code in that run.

So the fix is to let the formatter's alignment stand and not keep the hand padding. The lone comments on AppTitle, NoDefinition, KeysAreNotAlarms, DocumentTitle, SettingNotANumber, GeneralSettingsTitle and DdiConverterTitle each drop to two spaces. The runs keep an internal alignment, but at their own column. These runs are AlarmKindFirst through NoAlarmInFunction, ButtonAlarms with ButtonAlarmsIn, AboutTitle with AboutVersion, the three deactivation ids, and PositionItemFirst with DdiCliScannerTitle. I could instead tell the formatter to keep the old layout, or fence the enum off from formatting. But that would be an exception kept for looks only. The first new id added with a longer name would break the column again.

The same pass touches the other files that drift from the formatter. In the console command code, the Deactivate call, the Fail message and the boolean return in isAlarm each fit on one line now. The three CommandRegistration initializers for deactivate, activate and timer-cycle get the formatter's own wrapping. In the tests, the stamped-line ternary, the expected log vector, and the loop over usage-error argument lists are wrapped again. The tuple list in the scanner test is too, including the "Entrance \xDC" "ber" split literal. That literal has to stay as two adjacent pieces so the hex escape does not swallow the letter after it, and the formatter does keep it that way. Any other files the formatter flags probably belong in the same step, so the tree is clean in one go.

The main risk is an edit that is not only whitespace. For the enum I need to confirm that every name and number is untouched. Every comment must keep its exact text too, including the quoted strings and the 62800..62813 style ranges. Those comments are the only record tying an id to its text, and the numbers are probably used to look up resource strings elsewhere. The long comment on DeactivationMenuFirst is worth a glance to make sure it is moved, not reflowed or split. For the registrations, the help strings must keep the same pieces in the same order, or the --help output changes. The test in the CtlDeactivationTest checks that output starts with "usage: kxalarmctl [options] " plus the command name.

No new behaviour needs a test. What pins this down is that the project builds and the existing tests still pass unchanged. That covers the deactivation tests' exit codes 1 and 64, the log lines, and the scanner test's expected "12|12 Entrance \xDC" "ber" entry. Running the formatter over these files a second time should also leave them as they are.

If the project has a formatting check in its build or review tooling, it is probably what should stop this drift from coming back. Whether it exists and which files it covers still needs a look, and that is outside this change.